When a menu-bar popup is open, the Left and Right arrow keys do nothing useful at the popup's edge. Pressing Left at the top level, or Right on an item that has no submenu, should close the current popup and open the popup of the neighbouring bar entry in that direction. It should wrap around the ends of the bar and skip plain entries that have no popup, as native Windows menu bars do. A mouse cursor resting still over the bar must not drag the highlight back to the entry under it.

MenuEx already switches popups when the mouse moves along the bar. It does this through switchRequested, closePopup and setHighlight, driven by a tracking timer. On each kTrackTimer tick, the WM_TIMER handler sends a synthetic WM_MOUSEMOVE to the bar window, whether or not the cursor has moved. The popup tracker is being taught to send WM_NEXTMENU to its owner when an arrow key leaves the menu at its edge, with VK_LEFT or VK_RIGHT in wParam. The bar handles no such message today, so the arrow goes nowhere. The obvious fix is to handle WM_NEXTMENU in handleMessage and, in onNextMenu, reuse the same switch path the mouse uses.

onNextMenu acts only if a popup is open and the highlighted entry is a popup entry. It walks the entries in the key's direction. The index is taken modulo the entry count and made non-negative, so the walk wraps around. It passes over entries that fail isPopupEntry. At the first match it closes the popup, sets switchRequested and moves the highlight. If no other entry has a popup, nothing happens.

That alone is not enough. Once the keyboard moves the highlight, the next timer tick sends a fake mouse move, and that would snap the highlight back to whatever entry the resting cursor is over. So the tick should forward the mouse move only when GetCursorPos differs from trackedCursor. The stored position is seeded on WM_INITMENUPOPUP, and reset() clears it.

Tests should cover wrapping in both directions past a plain entry. They should check that Right on a submenu item opens the submenu, that Left inside a submenu closes only that submenu, and that Right on a submenu item without a submenu moves on along the bar. Each step should confirm which entry is highlighted, the open-listener count, and the number of popup windows.